The download cells show sizes and speeds with a decimal point no matter which language the window is in. A German user sees "1.5KB" where "1,5KB" is expected. The numbers should follow the language the rest of the module's texts use: the decimal comma in German, the usual point in English. They must still carry no group separators, so short values like "1023B" stay compact enough for the narrow cells. The cell tests should cover the German case as well.

Today sizeText and pictureSpeedText build their numbers with QString::number, so the output never looks at the locale. I plan to format through a QLocale built from the default locale, since the window picks its translation from that same default. I will set OmitGroupSeparator on it so that values up to 1023B, and larger ones such as "1024.0KB", gain no separators. I am choosing the default locale over the system locale on purpose. The system locale could differ from the language the texts are translated into, and a test could not pin it down. The duration text gets the same treatment in its own file. Each count becomes the %Ln of its own translated text, so it receives the language's digits and plural form. A negative span keeps the locale's negative sign in front.

In the cell test, the data tag now carries the language. I will add a "size, de" row whose tag ends in ", de", and texts() will set QLocale::setDefault to German for such tags and to English for all other tags. Setting English explicitly for the other rows keeps them independent of the machine and of the order the rows run in. The size branch has to match on startsWith("size") so that the new row reaches sizeText. The row should pin down the comma in the KB, MB and GB tiers ("1,5KB", "7,3MB", "1,500GB"). It should also check that 1023B, the largest byte-tier value, stays free of a separator.